The salary dialogs in the staff windows build their own SQL: one lists the active clerks by name for the clerk dropdowns, and another holds the paid-salaries report query. That knowledge belongs beside the other salary and item data helpers such as salaryPaid and monthItems, not inside UI code. The window code should ask the data layer for both and behave exactly as it does now.

Right now fillClerks runs "select id, Name from clerks where Active = ? order by Name" through db.exec and then walks the QSqlQuery to fill the combo box with the name as text and the id as data. TsrSprZapl::TsrSprZapl passes an inline statement to grid->setQuery. That statement joins zaplati to clerks, computes Suma as percent + zaplata, and orders by godina, mesec, then the clerk's name. Because of this the window file needs QSqlQuery and holds schema details. The data functions next door, like salaryPaid and monthItems, already keep their SQL out of the UI.

I'll add activeClerks, which returns a list of id and name pairs, and paidSalariesStatement, which returns the report SQL. Both go beside salaryPaid, and the header declares them and includes <utility>. For the grid I return the statement text rather than rows, because setQuery takes a database and a statement, and the later setColumnVisible and caption setup depend on the column names it produces. After that the window no longer needs the QSqlQuery include.

The SQL, the parameter binding and the ordering move across unchanged, so the dropdown order and the report columns stay the same. A test should check that activeClerks leaves out inactive clerks and sorts by Name. It should also check that the statement yields the columns id, Name, data, minus, percent, zaplata, mesec, godina and Suma, with Suma equal to percent + zaplata.